When a poster holds a metafile or HEIC picture, the saved HTML page points at a file browsers cannot show, so the picture is missing from the page. The page should show a PNG or JPEG made beside the copy. The database should still keep the original copy, and saving again should not pile up files or overwrite the user's own files.

Today the page's img src names the copied file directly, such as "natsu\cat.wmf", and browsers cannot show that. I want the page to name a companion file instead: the copy's name with ".png" or ".jpg" appended, so "cat.wmf" becomes "cat.wmf.png". Reusing the copy's name keeps the link to its source obvious, and it gives the names a fixed pattern. If that name is already taken, compared case-folded against every copy's name and every file that is not the poster's, I number it through the existing numbered helper. A stranger's "cat.wmf.png" is therefore left alone, and the page gets "cat.wmf-2.png".

For a later save to recognise earlier companions, I need a matcher. It is the escaped copy name, an optional "-digits", then .png or .jpg, ignoring case. That lets old companions be replaced instead of piling up. The header needs declarations for both helpers. The test has to pin several things down. The stranger's file must stay untouched, and the page must reference the numbered PNG and the JPEG. Those files must really be PNG and JPEG. The database must keep the .wmf and .heic paths. Saving repeatedly, and reopening and then saving, must give the same set of files with identical bytes.